The drug master list is kept in memory as a separate string per registered name, and every place that reads it is tied to that form. The list should be held more compactly, and the list-box jump helpers (kana buttons, 英数, 漢) must keep finding the same entries.

Today findKanaEntry, alphanumericEntry and findDoubleByteEntry take a std::vector<std::string>. They scan it by index, skip empty entries, and compare the first byte. The kana lookup matches that byte against the button code. The double-byte lookup tests it with platform::isDbcsLeadByte. alphanumericEntry returns 1 when there are at least two entries. The whole master list is moving to masterfile::MasterNames. The loader, MasterRewrite::names, the list model, rebinding, rp.csv import and TForm3 all switch together. MasterRewrite reserves a count and a total byte size, so the names are probably packed together. These helpers must accept the new type or the callers will not compile.

I only change the parameter types and leave the bodies alone. They use just size(), operator[], empty() and [0], so MasterNames elements need to support those. I still need to check that its operator[] gives something with empty() and indexing. Tests should cover several cases: a half-width voiced kana found under its plain kana, an empty entry never matching, a one-entry list giving no 英数 entry, and the first lead-byte entry being chosen.